The port manager's results are hard to read. OpenPortSlot returns 1 both when it opened a port and when it skipped the line (an out-of-range slot, a negative COM number, a role name that matches nothing), so a caller or test cannot tell the two apart. The "line too long" read status is easily confused with the settings-file "port line too long" codes. The empty-poll limit is also a bare global, set apart from the report block that start-up hands in. I want each outcome to be distinct, each name to be unambiguous, and start-up's choices handed in together.

Today OpenPortSlot returns an int. It gives 0 when it refuses a line: COM0, a line that may have been cut, or a port whose status is nonzero after opening. It gives 1 in every other case. That includes an invalid slot, a negative COM number and a role that matches none, all of which open nothing. OpenPortSlots only needs to know whether a line was refused, so this folding has never hurt it. The tests can't say what they mean, though. The check that slot 6 "is passed over" asserts 1, and that is the same value as a real open.

I'll turn the result into an enum with three named values. Refused stays 0 and opened stays 1, so any code that still compares against those numbers keeps working. Passed over becomes its own value, 2. OpenPortSlots then should compare against the refused value explicitly and not use a truth test. Otherwise a passed-over line, now 2, would still be truthy, but the intent is easier to see written out. The header comment on OpenPortSlots should say "refused" rather than "failed", to match.

The read status kLineTooLong is -90, the code ReadSlotLine returns when a device line passes kLineLimit. There are also kPortLineTooLong and a settings-line action with a similar name, and they are about the settings file, not device reads. I'll rename the constant to kReadLineTooLong and keep the value -90. A comment will point readers to the other two, so nobody picks the wrong one.

The bigger structural issue is that readRetryLimit is a mutable global, 20000 at load. The report block sits separately behind SetPortReportBlock. Both are things start-up decides once, so I'd rather hand them in together as one state record. That record would have a load-time constant (null block, 20000 polls), a getter for the state in use, and a single setter. I considered keeping the global and only adding the block beside it. But then tests and start-up would keep poking individual fields, and the pair could drift apart. Start-up, and probably anything else that called SetPortReportBlock, needs a look so it passes both values at once.

For the tests, assigning readRetryLimit directly no longer compiles. The fixture needs a small helper that takes the state in use, changes only the limit, and hands it back. That way the report block the fixture set up survives. The fixture's SetUp uses it to restore 20000. The timeout tests use it for 5, 2, 1 and 0. A limit of 0 matters: a read with nothing waiting must still time out and keep "AB" pending, not spin or lose it.

The tests should pin down a few things. An out-of-range slot returns the passed-over value and leaves probePort unchanged. An overlong role name, longer than 19 characters, is passed over, leaves controllerPort at -1 and opens no port. An 81-character line completing a pending "AB" returns kReadLineTooLong with the whole text in the buffer, lineDone set to 1 and errorText "Buffer overflow". I'll also check the other test files that set pollLimit through host records. They probably only need the state to flow from start-up, not any direct global.